Error codes are passed around as two separate values: a category constant and an id, as in error::kScript together with error::script::expect_arg. Callers can pair an id with the wrong category, and every call site carries that redundancy. Each error should be named by one value that already knows its category, and the tests should raise and check errors that way.

Today the tests in this file call raises with three arguments, a category such as error::kScript or error::kInternal, an id such as error::script::expect_arg or error::internal::too_deep, and the action to run. The category just restates the namespace of the id, so it adds nothing and can disagree with it. Other tests show the same pattern in error::fire, error::create and table-driven cases that keep separate category and id fields. Once each id like error::script::expect_arg carries its own category as a single code, probably a small error::Code type, the helper takes two arguments, that code and the action. I update both call sites here: the expect_arg raise in FormMold and the too_deep raise in Nesting.

The assertions after each raise stay as they are. One checks error::last_raised.args[1].w1 against kTypeInteger. The other checks that cycles::depth() is back to 0. So the tests still pin down that the right error is raised and that cycle depth is cleaned up. The catalogue test elsewhere should keep confirming that each code still maps to the same number and title, for example 913 and "internal/deprecated".